`talvex-cli delete --id N` reports success even when nothing was deleted. If the data directory has no SensorDB.db, the command creates an empty database there and still prints the "data deleted" message with exit code 0. The same happens when the sensor has no records. Scripts cannot tell a real deletion from a no-op, and a wrong `--data-dir` leaves a stray file behind.

Wanted: a missing database or a sensor with no records exits 1 with a clear message, and no file is created. Option checking should match the other commands, and the header comment should document the new exit behaviour.

Today `runDelete` parses its words with `Args::parseLenient` using an empty flag set. It checks for `--id` and rejects stray positionals, then accepts only ids 1..255. After that it initialises the app paths, starts the language and builds a `MeasurementDb` on `databasePath(...)`. Finally it calls `deleteSensor`. Only a non-zero rc is treated as failure, so every other outcome prints `IDS_Tab_Acquisition_DataDeleted` and returns 0. Opening the database creates the file, and `deleteSensor` does not say how many rows went away. Those are the two reasons a wrong directory or an unknown sensor looks like success.

I'll check `std::filesystem::is_regular_file` on the path before constructing the database, using the `error_code` overload so an unreadable path counts as missing and does not throw. If the file is absent, the command fails with exit 1 and names the file and directory.

For the row count, I'll give `deleteSensor` an optional `long long* removed` that defaults to null, so existing callers compile unchanged. It gets zeroed at entry, so the empty-id and open-failure paths report 0. I'll read `sqlite3_changes64` right after the DELETE's exec, before COMMIT, and publish it only once the transaction has committed. I considered running a SELECT COUNT first, but that costs a second query and can disagree with what the DELETE actually removed. Overloading the return value would change the meaning of rc for other callers. A non-zero rc is still reported before the zero-row check, and the pending log is flushed in both cases. The zero-row message reuses `IDS_Tab_Acquisition_NoData`; I still need to confirm that key exists in every language file.

The parsing moves to the shared startup helpers, as `channels` now does. These are `startCommand` with an option table of `id` plus the data-dir option, `sensorIdOption` for the range check, and `openDataDir`. Unknown options should then be usage errors, unlike with the lenient parse. `openDataDir` probably also starts the language, which `GetText` depends on, but that needs a look. `--help` is now handled in main before `run` is called. With delete moved over, `parseLenient` seems to have no remaining callers, so it and the `<set>` include can probably be dropped from Args, once a search confirms nothing else uses them.

Tests should cover these cases:
- A data directory without the database: exit 1, and no file afterwards.
- An existing database where the sensor has no rows: exit 1 and the no-data text.
- A sensor that has rows: exit 0, and the rows are gone.
- An out-of-range id or an unknown option: the usage exit code.
- At the database level, `removed` should equal the number of deleted rows, be 0 for an empty id, and a null pointer should be accepted.